When a run is read back from JSON, each test's individual measurements are ignored. Only their number is kept, so anything that needs the actual scores has nothing to work with. A file whose stated min and max do not match its own measurements is also accepted without complaint. The reader should keep the measurements and refuse files that contradict themselves.

Right now ReadRun fetches the "scores" array of each test through ArrayMember. It uses that array only to set entry.count, which is the array size capped at 1000000. The values themselves are thrown away. The entry already carries min and max read from the test, and the writer probably derives those from the same measurements. So I want to parse each score with Unsigned, bounded by UINT32_MAX, store it as a double in entry.scores, and reserve space up front using count.

Keeping the values also lets me check that the file is consistent. If the lowest score is not entry.min, or the highest is not entry.max, I throw Refused with a message that gives both ranges, so a hand-edited or corrupt file does not produce verdicts that disagree with their data. An empty array skips the check, since it has no lowest or highest value. I need std::min_element and std::max_element, so the file should include <algorithm>. One thing to note is that every element is pushed even when count is capped, so the number of stored scores can exceed count. Tests should confirm that a good file round-trips its scores, that a mismatched min or max is refused, that a non-integer or out-of-range score is rejected, and that an empty scores array is accepted.